The audio engine benchmark covers processor time, latency and restoring a saved queue, but it says nothing about how much memory the engine keeps resident. We suspect the player costs more resident memory than it should. Two likely sources are FFmpeg mapping in code it never needs for playback and large embedded cover pictures. We cannot see whether changes help without a number to compare. I want the benchmark to report resident memory at four points: the process before the player exists, the player idle, the player playing a plain MP3, and the player playing an MP3 that carries a cover picture of a few megabytes. Each report should split the figure into anonymous and file-backed parts. This part should also be runnable alone, like the other parts.

Today the benchmark's `main` takes an optional part name (cpu, latency, restore) so a profiler can run one part alone. Before any part runs, it generates an MP3 and a FLAC in a temp folder using ffmpeg. None of the parts looks at memory. That means work on the decoder, such as naming the demuxer from a file's leading bytes instead of letting FFmpeg probe every format, or the sizing of the ring, cannot be judged on what it saves.

On Linux the cheapest measure is /proc/self/status. I read VmRSS, RssAnon and RssFile and convert each from kB to MiB. The anonymous/file split matters here. Code that FFmpeg maps in shows up as RssFile, while decoded buffers and a cover picture held in memory show up as RssAnon. VmRSS alone would blur the two. The status lines have the form "Key:  value kB", so I read the key, and when it is one of the three I read the number and skip to the end of the line. Unit text and other keys are ignored by the same skip. The header I print notes that VmRSS equals the sum of the two parts only with shared memory aside, because RssShmem also counts toward it.

I report absolute figures, plus the difference from a snapshot taken before the `World` is built, and label that difference "engine's part". Ordering matters. This part must run before the cpu and latency parts, while nothing from FFmpeg has been loaded in this process yet. Otherwise the "before" snapshot already includes the libraries' pages and the differences hide exactly what I want to see. So memory goes first in `main`, with a comment saying why, and it can be selected alone as "memory".

For the covered case I make the file with ffmpeg from the existing MP3. The picture is a single testsrc2 frame at 1400x1400 with temporal noise added, stored as PNG in an ID3v2.3 tag. The noise keeps PNG from compressing it small, so the cover lands at a few megabytes; the label claims 4.3 MiB. If the file already exists I reuse it. If ffmpeg fails, the memory part is skipped quietly rather than aborting the whole run, unlike the other generated inputs, whose failure ends it.

The steps are as follows. Build the `World` and pump 0.5 s so the device is open and the threads have started. Then queue the MP3, play, and pump 5 s. Then queue the covered file, play, and pump another 5 s. Each step prints one aligned row. The `std::array` include is needed for the return type, and the usage comment at the top of the file should describe the new measurement.

This is a benchmark, not a test, so nothing asserts on the numbers. What should be pinned down elsewhere is what the memory work depends on. Files must still decode correctly when their name or their tags mislead the fast format guess: a bare MP3, FLAC behind an ID3 tag, an MP3 named .ogg, and an MP3 with a cover. The decoding tests are where that belongs.